The frame decoder's test file carries a test that calls readFrameFacts directly and checks the FrameFacts it fills in for both header forms. This is no longer a decoder concern: that header-fact reading is being retired or moved as part of a wider rework. As long as this test stays here, the decoder test file depends on that interface. The file should go back to testing FrameDecoder's own behaviour, so that it builds and stays meaningful once the helper is no longer reachable from here.

Right now ReadsTheFactsOfBothHeaderForms builds frames with makeFrame for types 0 to 3. It expects version 4, payload kind 1, size 300 and a 12-byte header. It also feeds two hand-made 4-byte version-3 headers, where bits 0–23 hold the size, the version sits above, bit 30 means DXT5 and bit 31 means raw. It checks that inputs of 0 or 3 bytes are rejected, and that a full frame cut to 4 or 11 bytes is rejected. It packs the FrameFacts fields into a std::tuple so they compare in one go, which is the only reason <tuple> is included.

Since readFrameFacts and FrameFacts are going away from this interface, the cleanest step is to drop the whole test and the <tuple> include with it. I could adapt the test to some replacement, but the replacement's shape belongs to the other files in this change. A test for it is probably better placed next to it than in the decoder tests. The neighbouring ChecksHeadersAndReadsVersion3Frames test keeps going through FrameDecoder. It still rejects every truncation below 12 bytes and still checks that FrameDecoder(8, 16, 16) has no unpacker. That keeps some header-length coverage at the decoder level.

Some coverage is lost with this test. The exact bit layout of version-3 headers is one part: a version above 3 is read as 3, and the DXT5 and raw bits are pulled apart. The too-short bounds for each form are the other. I still need to check whether those cases get tested wherever the header parsing ends up. If they don't, that suite should pin down the same values: the 0x123456 size, the clamp of the version to 3, and the rejection of 3-byte and 11-byte inputs.